The Paths source file does not follow the project's formatting style. Its override setters are written as one-line bodies, and the loop in overrideAll keeps its body on the same line. The file should be brought into line with the shared formatter rules so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now overrideProgramDir, overrideLocalDataDir and overrideRoamingDataDir each put the whole function on one line, braces included. In overrideAll, the range-for over "program", "local" and "roaming" calls QDir(root).mkpath on that same line. The rest of the codebase is being moved to a style that never allows short functions or short loop bodies on a single line. Other files probably follow the same pattern: TConfig's one-liners, the if/else chain in TdtmCommon::readSwitches, the include ordering, and the placement of operators when long lines are wrapped. So this file needs the same treatment.

I'll expand each setter to a normal function body and move the mkpath call onto its own indented line under the for. I won't add braces there, because the style elsewhere leaves single-statement bodies unbraced. Nothing semantic changes: the same assignments happen and the same three subdirectories are created before g_program, g_local and g_roaming are set. No new test is needed. The existing path tests only have to keep passing, and running the formatter over the file should now produce no further changes.